Cells in the CSV log export currently keep control characters raw. A NUL cuts the cell short in importers that read C strings. An ESC gets acted on by a terminal that displays the file. Other control characters should be written visibly as \xNN, while tabs, line ends and the formula guard keep working as they do now.

Today CsvCell does two things. It puts an apostrophe in front of a cell that starts like a formula, and it quotes per RFC 4180 when the cell holds a comma, a quote or a line end. Every other byte passes through untouched, so NUL and ESC from a port or file name go into the file raw. I could reach for the terminal escaping used for the table view (now TerminalSafe), but it does too much here. It also rewrites DEL and the C1 range, and those should stay as bytes in the CSV. So CsvCell gets its own rule: C0 bytes except tab, CR and LF become \xNN with uppercase hex.

Tab and line ends must come through unchanged. A cell starting with a tab still gets the apostrophe. The formula check should run on the original text, so "=" followed by ESC gives an apostrophe and then \x1B. A cell that starts with \x1F is not treated as a formula. The tests should pin down NUL inside a cell, ESC sequences, several adjacent controls, the combination with the formula guard, and DEL plus C1 bytes passing through unchanged. I also update the header comment to describe the new rule.